The simulated motor's bootloader cannot yet stand in for the update library's caller-side jobs: writing defaults, replacing the booter, and sending a custom command. It ignores a two-byte erase that names a 16 KiB sector and has no custom command to answer. It also has no way to fake a block that is stored wrongly or a custom command that goes unanswered. The library's handling of these jobs, including their error paths, cannot be tested against it until the bootloader supports them.

Today the erase handler takes only a one-byte frame, where area k is the 64 KiB at k << 16, and quietly ignores any other length. EraseRecord holds only a time and that area byte. The Fault enum ends at ModbusFlashingHangs. To serve the library's jobs I give the erase a two-byte form whose big-endian value is a 16 KiB sector at sector << 14. Sector 0 holds the bootloader and sector 2 the defaults record. EraseRecord then needs a sectorForm flag and a sector number, so tests can tell the two forms apart. The existing one-byte pushes have to fill those fields with false and 0.

The sector erase should behave like the area erase of types 2, 3 and 5: it is accepted at once and its end is reported with BL_DONE. RefuseErase, EraseNoDone and EraseFails apply to it unchanged. I add two faults and give both names in the fault table. CorruptStore flips a bit in the middle byte of a stored block while the write still reports success, so the library's read-back check has something to catch. CustomSilent silences the echo command 0xAD, which otherwise returns its first byte and data, up to 15 bytes. Tests should pin down the sector bounds (bytes just before and after it stay intact), the log fields, the refusal and failure replies, an empty echo, and that a silenced echo frame is still logged.